The VK window builds its own port, baud rate and slave ID row by hand. It repeats the same label and selector setup, the baud rate and slave ID item lists, and the texts that the shared link row already has. The two copies can drift apart. The VK row should reuse the shared pieces while keeping its own grid layout.

Right now setupLinkRow in the shared link row creates each label and combo box inline. Each label gets 12 pt and right alignment and is added to the horizontal layout, and the baud and slave combos are filled with 6 and 8 empty items. Ui_VK_TJXp::setupLinkRow does the same work again with its own labelAlign. It also keeps private baudRates and slaveIds arrays, and its retranslateUi sets the Port, Baud rate, Slave ID and Disconnected texts itself. I can't simply call setupLinkRow from VK, because VK puts the row in a scroll area with a grid and sets label_3's maximum width. So I'll expose the smaller pieces in the header instead: a label helper, a combo helper with an item count, baudRateCount and slaveIdCount, and a retranslation of the individual widgets that takes the context and the baud label wording.

The arrays move next to the helpers. Static asserts tie them to the counts, so the count and the texts can't disagree. The port combo keeps zero items. The helpers add the widget to the row, so VK must still apply its setMaximumWidth after the label is created. VK's retranslateUi has to call the new text function with its own context and "Baud rate". A test should check that both windows' combos hold 6 and 8 items with matching texts, and that the labels keep their font and alignment.